The SQL execution page in the main window is only a placeholder widget, so users cannot type a query or script and run, check, commit or roll it back. The real SQL window should be docked there, bound to the database's dataset, and start fresh each time it opens.

Today the main form's header declares ExecSQLForm as a plain QWidget pointer, so it can be docked as one of the five pages and closed, but nothing form-specific can be called on it. To hand it the dataset and clear it between uses, the main window needs the concrete type. I'll forward-declare TExecSQLForm in the header beside the other form classes and change the member's type. The full definition then gets included only in the source files that call its methods, which keeps the header light.

In CreatePages I construct the form alongside MessageForm, and in SetUpPages I bind it with SetDataSet(DBData->IBDataSet). actExecSQLExecute already closes the page before docking it. After the close I'll call ResetForm so a reopened page does not keep leftover state. Tests should pin down the form's parts and actions, the binding to the dataset, loading and saving files, the syntax check, and that the page docks correctly in the main window.